When a run is stopped by a signal, the interrupt guard should remove the temporary file that the conversion in progress has actually made. Today the guard is told that path separately, as a default it works out itself or one the caller computes (the pack command passes its own). That guess can drift from the file the file layer really creates, leaving a stray file behind or removing the wrong one. The stop should clean up exactly the file the conversion made, and callers should no longer have to name it.

Right now a stop works from a `PreparedStop` built before the signal can arrive. It holds the line to print for each of `kStopSignals` and the temporary path to unlink. `Begin` takes an optional temporary that defaults to the conversion's own path and is set to `PackTemporaryPathFor(target)` for packs. `StopHere` unlinks `prepared.temporary` when `temporary_created` is set. `State` already has its own `temporary` field next to the prepared copy, so the same fact is kept in two places, and the guard's copy is only a prediction of what the writer will create.

I want the file layer to be the one source. The path becomes whatever the conversion named to it: the file its lock names through `LockConversion`, or a file it made new, as a pack does. It sits in `State::temporary`, together with `temporary_created`, and is changed under the mutex. The prepared struct then holds only lines, so I am shrinking it to `StopLines` (an array of strings). `Prepared` becomes `StopLinesFor`, which no longer takes a temporary. `Begin` loses its second parameter, the pack call site drops its argument, and the handler unlinks `state.temporary`. I keep pre-formatting the lines because a handler may not format or allocate. Reading the path from `State` is fine in the handler as long as the path is set before `temporary_created` is raised, under the mutex, which I still need to check in whatever code feeds the guard from the file layer.

A test should stop a pack conversion after its file exists and confirm that exact file is gone. A stop between conversions should remove nothing. A stop before the file is created should leave no attempt to remove it.